Assignment handling for opcode 4 is shared between the expression evaluator (`Evaluate`) and the statement executor through one helper that takes a boolean switch. That switch decides whether member-access targets (form 9, which rewinds the read position) are allowed. It hides the real difference between the two contexts and makes each harder to read or change alone. I want each context to handle its own assignment in place, with exactly the current behaviour: the same targets, the same reads, the same errors and the same results.

Today `AssignAfterForm` takes the form byte and a `members` flag. For form 5 it looks up a named variable with `Lookup(name, 1)`. For form 6 it resolves a path with `Resolve(..., 1)`. For form 9, only when `members` is set, it steps `p` back one byte and calls `Evaluate` to get the target. For any other form it returns null and reads nothing more. After a target is found it reads the source with `Use`, fails with `errObjectNotSet` if there is no target, and copies the content when the source is present. `Evaluate` calls it with `false`, wraps whatever comes back in a fresh value, and guards that with `if (t)`. The statement side calls it with `true` and ignores the result.

The trouble is the flag. The `--p` rewind only makes sense in statement position, where the form byte is really the start of a member expression. Keeping it in a shared helper behind a bool hides the fact that the two callers accept different target sets. I could split it into two helpers instead, but each would still only have one caller. Writing the logic directly into each `case 4` keeps the difference visible where it matters.

The behaviour has to stay the same, so I'm checking the edges. In `Evaluate`, an unknown form still yields a new empty value and reads nothing after the form byte, the same as the old null path that ended up returning a fresh `r`. I can drop the `if (t)` before `r->Assign`, but only if `Fail` never returns. If it does return, a null `t` would reach `r->Assign(t.get(), 0)`, which the old code guarded against. I need to confirm `Fail` throws or jumps before I remove that guard. In the statement executor, an unknown form still just breaks, and form 9 still rewinds and evaluates. The order of target resolution, source read, null check and content assignment stays the same in both places. Once both call sites are inlined, the helper and its anonymous namespace can go.

Tests should cover assignment as an expression and as a statement for forms 5 and 6. They should check the value an expression assignment yields, and that a form-9 member target works as a statement. They should check that an unexpected form in an expression gives an empty value without consuming the bytes that follow, and in a statement is skipped the same way. They should also check that a missing target raises `errObjectNotSet` in both contexts.